When the process ends suddenly during a clean, the clean is told to stop and waited for. The report then says the clean finished the item it was on and stopped. The engine can actually stop inside an item and leave it partly removed, so that line can be wrong. The report should name the item the stop left partly removed, or say that none was left that way, so the user knows what to check.

In start_clean, the clean thread holds a sudden_end::RunningClean built from the cancel flag. It hands link.backend->clean the forwarder events directly. The only thing the ending knows is that a clean was running and whether it stopped in time. The comment still promises it is stopped "between two entries", and that is no longer how the engine behaves. To say which item the stop left partly removed, the RunningClean has to see item progress. The cheapest place for that is the event stream the engine already emits. I wrap events in a ports::CleanEvents lambda. On E::ItemStarted it calls clean.item_started with the item id and display_path. On E::ItemDone it calls clean.item_done with whether the status kind is PartiallyRemoved. Every event still goes on to the original forwarder, so the UI behaves as before. Doing it here keeps the engine and the backend port unchanged.

RunningClean needs item_started and item_done, and the Ending needs a left_partly field that describe uses. That still needs writing in sudden_end. Tests should cover several cases. A stop between items or inside an item left whole should say none was left partly removed. A stop inside an item left partly removed should name it. An item left partly removed before the stop, because a name could not be removed, is not the stop's doing and must not be named.